Opening a recordset over a large result is slower and uses more memory than it should. Every row fetched from the query gets its own heap allocation. The typed readers also copy the cell value before they look at it. Large queries should load with far less allocation overhead. Cursor movement, counts, field lookup and error behaviour must not change.

Today Recordset holds its data as a vector of row vectors. Database::OpenRecordset builds a fresh QVector<QVariant> for each row the query returns and appends it, so a result of N rows costs N separate allocations on top of the outer vector. On the read side, value() returns a QVariant by value, and isNull, text, integer, number and boolean all call it, so every typed read copies the variant first. I plan to store every cell in one flat QVector<QVariant>, row after row, and keep m_rowCount separately. A cell is found at m_pos * m_fields.size() + index. The row count is the cell count divided by the field count, and it is 0 when there are no fields, which avoids dividing by zero.

eof, bof, recordCount, moveLast and close then use m_rowCount instead of the size of a row vector. A private cell() accessor does the two existing checks, the unknown field name and no current record, and returns a const reference. value() still returns a copy. The typed readers read through the reference instead. OpenRecordset appends query.value(i) straight into the flat vector, and the constructor's parameter changes to match, so any other callers probably need a look. Tests should pin down recordCount, eof and bof on an empty result, moveLast, and reading fields across several rows in a multi-column set. They should also check that the error messages are unchanged.